Deleting a user runs the whole conversation inside the user service: the refusals, the data-file usage check, both confirmation questions and their messages. That makes the service hard to test without scripting dialogs, and it doesn't match how other windows are moving. The service should only say whether a user may be deleted, and why not, and then perform the delete. The window should own the questions.

Today deleteUser takes a Dialogs reference. It first calls checkUserDelete, which only covers the logged-in user and the Admin user. It then runs Is_Record_Used itself, shows any message with dialogs.fail, asks "Delete User?" and kAreYouSure with No by default, and only then executes the DELETE. The entry window is moving to a split between a refusal check (deleteRefusal returning a CheckResult) and a plain deleteEntry, with the "Are you sure?" text living on the window. So I'll fold the usage check into checkUserDelete and return CheckFailure{use.message}. The message can be empty when the check failed and was already reported, and callers must treat that as a refusal with nothing more to show. deleteUser then drops the Dialogs parameter and just deletes, reporting a failed delete as before. This removes the Dialogs forward declaration and kAreYouSure from this header. kDeleteUserQuestion stays for the window to ask. The user window still needs a look so its deleteRefusal and deleteEntry use these. The item service follows the same shape.

The tests should pin down three things. The refusal message comes from checkUserDelete, including the data-file case. No user is removed on refusal. A plain deleteUser removes only that user and leaves Admin in place.